The AP graph class exposes details in its public interface that only its own drawing code uses: the foot pictures' source size, and the band table sizes with their layout comment. Keep only real state there, place the table sizes beside the tables they size, and make the two bands' vertex-x filling share one routine.

Right now cAPGraph declares kOptimumElements, kSPFElements, kFootSourceWidth and kFootSourceHeight together near the top, next to kLeftMargin. The foot source size (367 by 253) is only a property of the picture files. It is not graph state, so I'll move it into a file-local constant in the implementation, the way the other graph's implementation now holds its own 400 by 576. The two element counts size APOptimum and APSPF. They belong just above those arrays, and the comment on scaleOptimum can carry the layout rule: x of vertex n in element 2n − 1, y in 2n, element 0 unused. This needs a check for anything outside the class that reads cAPGraph::kFootSourceWidth or kFootSourceHeight, because that will stop compiling.

In scaleOptimum the same out-and-back loop is written twice. For APOptimum it runs 22 out over 45 vertices, and for APSPF 10 out over 20. I'll fold both into a template helper parameterised on the array size. The helper has to keep the step back by dx before the return leg, so the turning x appears twice. A test should pin the x values of both bands for a known width and w1, including that repeated turning point.